Replacing spans in a text with apply_replacements_text_inner allocates a new result string on every call. Callers that run many edits in a row therefore keep allocating and freeing large buffers. They should be able to hand over a buffer they already own, so the result is built in its storage when it is big enough.

Today apply_replacements_text_inner sorts the spans stably by start, checks them for character boundaries and overlap, then builds the result in one fresh allocation. A caller that edits large texts over and over, such as the in-place edit path in the Python binding that rebuilds into a kept result buffer, pays for a new allocation each time. For big outputs the allocator may also hand those pages back and fetch them again. I'll add a trailing `std::string reuse = {}` parameter taken by value. A caller moves its buffer in, and the function clears it and writes into it when its capacity is enough. Every existing call site stays valid because of the default. Taking the buffer by value instead of by reference keeps the Result<std::string> return intact and makes the ownership hand-off explicit.

Edge cases: a reuse buffer that is too small is simply grown, and on an InvalidValue the buffer is dropped. The definition needs the same parameter, and probably the binding caller should pass its kept buffer. Tests should check that the output is the same with and without reuse, including when reuse holds stale contents.